When an early decode refuses a file, the load still decodes that file again, spawning a second child process. That retry runs the same decoder on the same bytes and can only fail the same way. A refused file should fail the load at once, just as a timed-out one already does.

Today the load treats the two ways an early decode can fail differently. A timeout fails the load immediately, because the same bytes would take as long again. A refusal, such as the malformed PNG "bad.png" with a valid signature and no picture, is tried again by the load's own decode. The test pins this with two children started for the refusal case and one for the timeout. But the load's decode runs the same code on the same bytes, so the retry only adds a child process and a delay before the same error. The fix is to make a refusal from the early decode, for the same file state, final in the same way a timeout already is. I should not take the other route of keeping the retry and caching only the timeout.

The guard that an early decode serves only the file state it was started for must stay. If the file changed in between, the load still has to decode it fresh. The logic that decides whether to reuse the early result probably needs a look so it keeps the refusal outcome along with the timeout outcome. In the test, the expected child count for "bad.png" drops to 1, the same as "hang.ppm". The comment above the loop changes to say both outcomes fail the load at once. The test should also check that the load reports the failure rather than just that no second child starts.